Listings today are always A4. The only document information they carry is the fixed author "Talmeric", and nothing ties a listing to the exact source bytes it was made from. Users want to choose the paper and set the author through /OPTIONS. They also want an optional record mode that makes a listing serve as proof of the sources: checksums, document information and the sources themselves attached to the PDF.

Settings today holds only the layout knobs (tab width, line width, navigation) and keyWait. Nothing here carries a paper, an author or the /TITLE text; readTitle writes the title to the console and drops it. I add three things: a Record enum beside Utf8, with off as the default; a Paper enum; and, in Settings, author, authorGiven and title. Defaulting to Record::off and Paper::a4 keeps every existing listing as it is.

I keep authorGiven separate from author. An empty string should not be overloaded to mean "keep the default Talmeric": the option parser accepts author only with a non-empty value, and then sets both fields. The title stays empty when /TITLE is absent. The file needs string. Tests should pin down that "paper letter" is accepted and an unknown paper is rejected, that "record on" reaches the driver's checksum and attachment, and that the defaults are unchanged when no options are given.